Several user-facing German texts are still hard-coded outside the text catalogue. These are the message-box captions for information, warning and error, the usage-agreement question, the contour program's "nicht gefunden" reason, and the ZRKC-I derivation label. Because of this, an English-speaking fitter sees them in German. They should come from the catalogue so translation reaches them.

Today boxCaption returns literal "Information", "Warnung" and "Fehler" for three message kinds, and only questions go through the translator via "_t_err_Confirm". usageAgreementQuestion builds its German sentence by concatenation under the id "_UsageAgreement", which has no catalogue entry. The fluo-simulation path passes "nicht gefunden" as a raw ProcessResult error. I add catalogue entries for all of these. The usage-agreement text takes a %s for the file, so the path is inserted as a value and not translated. "_TEXT_DerivationZRKCI" probably backs a label elsewhere that still needs a look. I place the caption entries together with a comment noting that questions keep "_t_err_Confirm".

With the entries in place, boxCaption can share one lookup path for every icon, and the German falls back when a translation is empty. "Nicht gefunden" becomes a catalogue argument only when there is no program path or no system to start it with. A real run.error stays a plain value. The session test expecting "_UsageAgreement" has to expect "_CONFIRM_UsageAgreement", and tests should pin the English rendering of shown messages.